The commit-ordering test sees writeback starts and data syncs through process-wide hooks, `rt::fs::writebackHook()` and `rt::fs::dataSyncHook()`, that live in the runtime's file-system layer. That global state leaks between tests and ties test-only observation points into production code. The runtime is moving to an injected file-system object instead: tables and names are given the disk they work through. This test should observe starts and syncs through the test disk. It should still show that every changed file is started before the first sync, and then synced in work-area order.

Right now the CommitAll fixture's `record()` installs lambdas into `rt::fs::writebackHook()` and `rt::fs::dataSyncHook()`. They append "start FILE" and "sync FILE" to `events`, and the destructor resets both globals to nullptr. The extra tables OTRA and TEMPORAL come from `rt::dbf::createTable` without saying which disk to use, so they go through the default path. With the runtime now taking a disk object and the datasync header going away, the test has to observe through the shared test disk, `qbtest::disk()`. That disk exposes `onWriteback` and `beforeSync` members taking the same `int fd` callback.

The mapping is direct: writebackHook becomes `onWriteback` and dataSyncHook becomes `beforeSync`, and the destructor clears both the same way. I keep the destructor reset. The test disk is probably a process-wide singleton, so a dangling `this` capture would otherwise outlive the fixture. I'm not building a per-fixture disk, because other tests already use `qbtest::disk()` as the common observer. The work areas get the disk through the fixture's `names`, which probably already carry it through OrderTest; that fixture still needs a look. The two `createTable` calls pass `qbtest::disk()` explicitly, so the files they create come from the same disk the rest of the test uses. The include switches from `runtime/fs/datasync.h` to `tests/support/testdisk.h`.

The assertions themselves don't change. The test should still pin down that every changed file has a "start" before the first "sync", and that the syncs follow area order. One edge to check: `beforeSync` must fire for every data sync the commit issues, including index files. If the test disk only reports syncs made through its own path, any file opened without the disk would silently drop out of `events`. So every open here, and in the order fixture, must route through the test disk.